Callers have no way to tell ahead of time whether desktop notifications will reach anyone. On sessions with no notification server, a notification simply goes nowhere. The desktop shell should report whether notifications are actually available, so callers can fall back or warn instead of silently losing messages.

Today this file only sends notifications through show_notification. Whether a notification daemon is running on the session bus is never checked, so the shell cannot answer a notifications_available query honestly. I want a cheap probe that asks the real service rather than guessing from the environment. Checking only that the bus name is owned would be weaker than calling GetServerInformation on org.freedesktop.Notifications, because a successful call with a (ssss) reply shows something is actually answering. I give the call a 1000 ms timeout so a hung daemon cannot stall the caller for long. If there is no session bus, I return false rather than raising an error. The g_autoptr cleanup frees the connection, the reply variant and any GError.

On the shell side, notifications_available simply forwards to this probe. The probe blocks, so it probably should not run in a hot path, and that still needs a look. A test should check that the probe returns false when no session bus or no server exists, and true when a stub server replies with four strings.